Each simulated-boards test fixture needs its own fresh temporary directory. Today the name is built from the process id and a counter. A directory left behind by an earlier run, or by another fixture with the same naming, can be reused, carrying stale locks and resources into the test.

The SimBoards constructor names its directory after the system temp path, "velkor-sim-", getpid() and a function-local static counter. It then calls create_directories on its resources and locks subfolders. Because create_directories does not fail on an existing directory, a name collision goes unnoticed. That can happen with a recycled pid after an earlier crashed run, or with another helper that uses the same scheme. The fixture would then quietly inherit old lock files and leftover contents. The counter only guards against collisions inside a single process.

Rather than patch this one spot with more entropy, I'll move folder creation into a shared helper in scratch.h and call scratch_folder("velkor-sim-") here, keeping the prefix. Other fixtures that build temp paths the same way probably should switch to it too, and they need a look. The helper must actually create the directory and fail or retry when the name already exists, not just return a path. A test should pin down that two SimBoards built back to back get distinct, empty directories, and that a directory already on disk is never reused.